The uninstaller carries its own private undo for the system changes, which duplicates what the rollback of an interrupted or failed installation already does. A key the installation found gets its values back and stays, and a key it created is deleted only when it has no subkeys. Logs also pick up a process-wide default system undo behind the caller's back. The wanted outcome is one shared undo that the rollback, the interrupted-install undo and the uninstaller all use. The system undo should be handed to the log explicitly on each undo call, so the same rules apply everywhere.

Today Uninstall builds an UninstallUndo that derives from Win32SystemUndo. It keeps a map from full key name to the KeySnapshot the installation found. For such a key it calls restoreKey, and for any other key it calls deleteCreatedKey. It hands this object to the Logger through setSystemUndo and then calls work.Undo(). The restore log's rollback has its own private Undo class that applies the same rules, and adds a PATH-entry restore on top. So the same policy lives in two places. On top of that, the Logger quietly falls back on a global DefaultSystemUndo when no undo is set. That hides which undo a log actually uses.

I am moving the policy into one shared RestoringUndo next to RegistryRestore. It takes a SystemUndo to pass services and other PATH entries to, a RegistryRestore, the key snapshots, and optionally the PATH entries kept with their earlier values. Uninstall passes no PATH entries, so every PATH entry goes straight to the Win32SystemUndo. That matches what the old class did by inheriting. I am choosing composition over inheriting from Win32SystemUndo, because the rollback needs to wrap whatever SystemUndo it is given, and tests can pass fakes.

Logger::Undo now takes the SystemUndo as a parameter, plus an overload with none that can only undo files and folders. setSystemUndo, the global default and UndoProgress all go away. Every caller has to be checked for this, including RollBack and anything that passed a progress object. The comment on the subkey rule moves to the call site in Uninstall. The tests should pin down that changes go through the passed undo, newest first. They should also check that a failing undo leaves the record in place with message text like "Unable to uninstall Windows NT service CorvSvc", and that a plain Undo() reports service records as not undone.